A block reader gets every ReadBlock response through an extra queue that a separate prefetch task fills. That adds a task and a hop per chunk. The depth at which the call reads ahead of its reader is also fixed at four responses inside the ReadBlock opener, so a buffered reader cannot ask the call itself to buffer more. The reader's acknowledgements are encoded privately inside that file, so nothing else can write them. Callers should be able to choose how many responses a ReadBlock call reads ahead, with four as the default. Callers should also be able to encode a ReadRequest exactly as the call sends it.

Right now `open_read_block` sets `wanted.read_buffer` to a hard-coded 4, with a comment saying that is enough to keep the connection busy. The detached `pump_requests` task serializes each queued request with an inline lambda. Because of that, the block reader cannot reuse the stream's own read buffer as its prefetch depth. Instead it keeps a `block_reader_prefetch_task` that copies responses into a channel sized per reader. I am removing that task in favour of reading from the stream directly. For that to work, the read-ahead depth has to live on the call, and the reader has to be able to write acknowledgements straight onto the stream once the first response has arrived.

I thread a `read_ahead` parameter through `read_block` and `open_read_block` and use it for `read_buffer`. It defaults to 4 in the declaration, so existing callers keep the same depth without any edits. A buffered reader can then add its `buffer_messages` on top. The encoding lambda becomes a public `encode_read_request`, defined outside the anonymous namespace and declared beside `ReadBlockCall`. The pump uses it too, so queued requests and direct writes produce identical bytes. I could have had the reader serialize and call `to_buffer` itself, but a single named encoder keeps the wire form in one place.

One ordering point needs care: a direct write must never overtake the first request, which still goes through the queue. A data response only arrives after the Worker has received that first request, so writing directly after any response is fine. I record that rule in the `ReadBlockCall` comment. Positioned reads still return early without the span, and they need the new argument too.

Tests should pin down that the default read-ahead stays at 4 and that an explicit value reaches the call options. They should also check that `encode_read_request` output round-trips to the same ReadRequest the pump sends.